Unplugging any external camera currently stops the camera in use, even when a different camera was the one pulled out. Only removing the camera actually in use should stop it. Removing any other camera, including one the manager did not take, should leave the live camera running and just bring the title bar's camera list up to date. Built-in camera removals should behave as they do now.

Today, when a non-built-in camera is removed, OnCameraDeviceChange calls VlxChangeCamera and posts WM_CAMERA_REMOVED. The wParam carries the returned index, or -1 if the change was not taken, and lParam is 1. CMainFrame::OnCameraRemoved stops and releases the panel's camera whenever lParam is nonzero, so any external removal stops the live camera. The index says where the camera stood in the manager's list, not whether it was the one in use, so the frame cannot tell the cases apart.

My plan is to read VlxGetCameraCount before and after the change and pass the taken flag and both counts to a small shared rule in a new HotPlugRules header. That rule yields a code that tells "the camera in use" apart from "another camera" or "not taken". The frame maps that code through a second rule to stop-and-release, stop-and-deselect, refresh the list, or do nothing. Keeping both rules out of the window classes makes them testable on their own. Arrivals and the built-in path keep their current messages.

The frame test's removal table needs updating. Only the in-use code should post the stop message. The other and not-taken cases should refill the camera combo and post nothing. A built-in removal still posts the deselect form, and the nothing case still posts nothing and leaves the combo empty.